CDataStore.hpp and IFileIO.hpp sit in a framework folder, but the test sources and the code that uses them still include them by bare name, as if they lived at the top of the include path. Every consumer should name them through their framework/ prefix, in line with how frame/, persistence/ and measuring/ headers are already named. The sources should also be brought back in line with the project's formatter, which currently reformats several long lines. That way the formatting check stays clean and include paths say where a header comes from.

Today this project-file test includes "CDataStore.hpp" with no directory, while other files already use prefixed paths such as "frame/Survanto.hpp" and "persistence/ProjectData.hpp". The same bare include turns up in the data-store test, the main-object stream test, the module-data merge code, a few persistence helpers, and the data store's own source file. One helper header also includes "IFileIO.hpp" bare. The fix is to write "framework/CDataStore.hpp" and "framework/IFileIO.hpp" everywhere. The alternative would be to add the framework directory itself to the include path. I would rather not, because that keeps headers ambiguous and breaks the convention the other folders follow. Whether the build's include roots already resolve the framework/ prefix still needs a check.

Once the path changes, the include's place in the sorted block changes too. The formatter orders includes by character code, capitals before lower case, so "framework/CDataStore.hpp" moves after the quoted headers that sort before it, such as InProcessHost.hpp and ProjectFile.hpp here.

While I'm in these files I'm running the formatter over them. Lines past the column limit get wrapped: the "module data not hex" JSON case, the negative-link-flag and shell-flag lambdas, the merge-handler return, the StoredModuleData assignment, and the golden byte table. It also re-indents the switch cases in PlatformSignOf. These edits are layout only. No case data, expected message or byte value may change, and every test should behave exactly as before. The check is that the whole suite builds and passes unchanged and that a second formatter run leaves no differences.